The main window class holds and hands out the parts view as the concrete PartsView type. The parts panel should be reachable through an abstract interface, the same way the rig render view is already held as AnimateViewInterface. This lets other implementations of the parts panel be plugged in, and it cuts the main window's dependency on one concrete widget.

Right now the header forward-declares PartsView, stores parts_view as a PartsView pointer, and getPartsView returns that concrete type. Anyone calling the getter is tied to the concrete widget. The rig render view already follows a different pattern: it is stored and returned as AnimateViewInterface. I want the parts view to work the same way, so I switch the forward declaration, the member and the getter to PartsViewInterface. I keep the getter's name so existing callers still compile as long as they only use methods the interface declares.

The interface itself has to exist somewhere and declare everything callers need, and PartsView has to inherit from it. Where the main window builds the view, the code probably still creates a concrete PartsView and assigns it, which upcasts cleanly. I still need to check callers that reach for PartsView-only members, or that treat the pointer as a QWidget for layout, signal connections or docking, because those would need a cast or extra interface methods. A build of every call site to getPartsView is the main check. A test should confirm the parts panel still shows and responds as it does now.